When the upgrade hands over, the agent runs whatever file is at the upgrade script's path. If that file was removed, rewritten or swapped for a link after the transfer, it should not be run. The agent should log why, keep serving, and try again after the next session.

Right now `CarryOutRequests` reads `QDXFlags.upgradescript` under `thread_mutex`, builds the argv with `UpgradeScriptArgv` and calls `Execute` through `kUpgradeShell`. Only if exec fails does it log and call `Resume`. Nothing checks that the path still names the script `WriteScript` produced. I will add `UpgradeScriptReady(script, reason)` and call it just before the hand-over, because a check made at write time leaves the whole session in between. On refusal I log the reason, clear `QDXFlags.upgrade`, skip `Execute` and keep serving.

To compare against something, `WriteScript` records the path and the `IdentityOf(fd)` of the file it created in a mutex-guarded process-wide record. The check must look at the path itself, not at a symlink's target. It also confirms the file is regular, owned by the agent's user, and sits in a folder nobody else can redirect. To tie the script to the folder resolved for the executable, I create it in `ExtractFilePath(upgrade.filename)` instead of calling `TemporaryFolder()` again. While I am here, failure replies become fixed texts and the reasons go to the failure log through `LoggedFailure`, so the existing tests need updating. New tests should cover four cases: the script as written gives an empty reason, a removed script gives "No such file or directory", and a script written anew or replaced by a symlink gives "is no longer the file the agent wrote".